Saved user settings files go out with whatever check byte the in-memory snapshot happens to carry, so a freshly saved file can look damaged. Saving should write a sealed frame, and loading a file whose check byte doesn't match should ask the user before sending it to the cabinet.

Today writeUserFile hands snapshot.bytes() straight to writeSignedFile. Nothing recomputes the check byte, so after edits a saved file may be unsealed. Backup verification and restore treat an unsealed settings frame as suspect, so files this writer produces may be flagged as damaged. I copy the snapshot into a local PresetParameter, call seal() on the copy, and write its bytes. The argument is a const reference, so sealing a copy leaves the caller's snapshot untouched. Sealing in one place also covers every caller: the editor's save and the backup path.

On load, a mismatch should prompt rather than refuse. So I add a helper, unsealedFileQuestion, that builds the prompt text naming the file. The editor's load path still needs to use it: No sends nothing, Yes sends exactly what was read. Tests should pin down that a saved file passes isSealed over the 79-byte frame and loads without a prompt. A file with one flipped payload bit should ask exactly once with that wording, leave the model unchanged on No, and send the stored value on Yes.